The command-line radio commands handle interruption and safety poorly. Pressing Ctrl-C during read, write or info gives no orderly stop and no distinct exit status. A read keeps no copy of the radio's raw memory. Write cannot save the radio's current memory before overwriting it, and cannot confirm afterwards that every byte arrived. Please make Ctrl-C stop the operation cleanly with exit status 130: an interrupted read writes no output file, and an interrupted write warns that the radio is partly written. Keep a backup of each read. Add `--backup` and `--verify` options to `write`.

Today `runOperation` hooks the engine's `finished(kind, ok)` event, stores `ok` and quits the event loop. It only enters the loop when `ctx.linkOperationKind` is not `kLinkNone`. When something fails, it guesses whether the cause was already shown by comparing the last prompt text with the "cannot open port" and "connection lost" messages. The engine is moving to a typed `LinkOutcome` passed once to `finished`. It also drops the `documentReplacing`/`documentReplaced`/`informationRead` events and no longer takes a read image into the document. The command-line side therefore has to do that itself, through `CompleteLinkOperation` in the app layer, or `read` would save an empty document.

I will give `runOperation` a completion callback that runs inside `finished` after the progress display is closed, so the read-done or write-done prompts don't run into the bar. `success` comes from `outcome.success`, and the loop runs while `engine.busy()` rather than reading the old kind field. For the error message I use `lastOutcome().cause` and `causeShown`, which replaces the brittle string comparison. The engine knows whether it already told the user, and the CLI shouldn't reconstruct that from prompt history.

For Ctrl-C I put an `InterruptWatch` in `LinkSetup` and point its `onInterrupt` at `engine.requestStop()`. The engine then ends at a clean point and still delivers its outcome, instead of the process dying with the port open. If the interrupt arrives before an operation starts, I don't start it at all. `failedStatus` maps any failure to `ExitInterrupted` when an interrupt was seen, and to `ExitFailed` otherwise. One edge case is an interrupt that lands after a read has already completed successfully. The backup is still kept and reported, but `RunRead` returns `ExitInterrupted` without writing OUT.dat or the image, which matches the promise in the help text.

`write --backup` first runs a plain read with no completion, so the document is untouched. It then saves `ctx.image` through `SaveBackupImage`. If saving fails, it reports the failure plus "nothing was written" and stops before writing. Its path is then passed to `TellPartlyWritten` when a write is cut short, so the warning tells the user where the old memory is. A write that fails without writing anything goes through `CompleteLinkOperation` as usual.

`--verify` is the subtle part. The read-back overwrites `ctx.image`, so I capture the written image in the write's completion callback before verifying. Afterwards `CompareWrittenImage` runs against the fresh read. Each difference is printed through `DescribeDifference` and the command exits with status 1. A clean comparison prints the verify-done text. The write itself still succeeds regardless of verify, so I only print the results and set the exit status. The info command also needs a completion callback now, so that `ctx.info` is decoded before it is printed or turned into JSON.

Other work follows from this. The help for `read` and `write` has to describe the backup folder, the new options and the Ctrl-C behaviour. The option specs have to accept `backup` and `verify` as bare flags, and the engine tests have to move to `LinkOperation`. Tests should pin down several things. An interrupt before or during a read gives 130 and creates no output file. A failed backup save leaves the radio unwritten. Verify reports differences with exit 1. A cause the engine already showed is not printed a second time.